The thread-count choice cache resets itself in a forked child through its own fork handler. That handler rebuilds the lock in place and clears the slots and clock. Several other parts of the library do the same thing, each with its own handler. We want one process-local mechanism shared across the library. A child should find the choice lock free and the cache empty, as in a freshly started process, whatever the parent's threads were doing at the fork. It should not matter whether any handler ran.

Today the cache is a static std::mutex, a fixed table of tevo_choice_slots and a clock. A child handler is registered with pthread_atfork at static initialisation. In the child, that handler placement-news the mutex and memsets the slots back to zero. This works only if the handler actually runs in the child and runs before anything touches the cache. It also leaves this file with its own fork logic, alongside similar handlers in the logger, the scheduler list and the threadpool. Those are moving to a shared process-local header, and I want this cache on the same footing, so the reset stops depending on a per-file handler.

The lock becomes a tevo_process_local<std::mutex>, reached through get(), which hands the child a free lock. The slots are ordinary memory the child inherits, so they need a marker of which process filled them. I keep a tevo_choice_serial next to them and compare it with tevo_process_serial(). A small helper, tevo_choice_lock, takes the lock first. Then, still under the lock, it checks the serial: on a mismatch it clears the slots, zeroes the clock and records the new serial. Doing the check under the lock means two threads of a new child cannot both reset, or reset while the other reads. The helper returns a std::unique_lock by move, so tevo_thread_choice_begin and tevo_thread_choice_end switch from lock_guard to that. The includes for pthread.h and new go away.

Why not keep the memset in a handler and only swap the mutex? Then a child would still depend on the handler running to forget the parent's slots. A lazy check on each entry costs one compare under a lock we already take. At first use in the original process, the serial probably differs from the zero it starts at, so the table is cleared. It is still zero-initialised at that point, so that is harmless. A thread in the child that calls tevo_thread_choice_end for a run begun in the parent finds no slot after the reset. It takes the existing "evicted meanwhile" return, which is the right outcome.

A test should fork while another thread sits inside tevo_thread_choice_begin holding the lock. In the child, begin and end must complete without hanging, and the child must behave as though no choices were recorded: a fresh slot and the first level tried again. An end in the child for a level chosen in the parent should be ignored.